The CLI tests carry checks that duplicate other coverage or spread one fact across several assertions. The help test pins a single usage line, but the help text is already read whole and compared with the manual in a separate manual test, so it only adds churn whenever the wording shifts. The version check and the listing test could be tighter. The suite should stay as strict on behaviour while being shorter, less brittle and faster to read when it fails.

Today HelpAndVersion runs the CLI twice. It checks that --help exits 0 and contains the usage line for routines with its --aggregate and --codepage options. It then checks --version separately, with two EXPECTs on the code and the exact "Quillon " QUILLON_VERSION line. The help half repeats what ManualTest already checks, since that test reads the whole help text against the manual. Keeping a hand-copied usage fragment here means two places to edit for one wording change. I'll drop it and leave a comment pointing to ManualTest. The test becomes VersionIsOneLine, and it compares a tuple of code and output against a tuple of 0 and the version line, so one failure message shows both values together. This matches the tuple style being adopted across the other test files.

In ListingPrintsTheFileThroughTheFrame, the local texts list feeds three checks: the "modL.bas (cont.)" frame header, the body line "    x = 119", and the " ..." truncation marker. The body line is an exact detail of the fixture's content, not of the frame or the truncation this test is about, so I'll remove it. With only two uses left, I'll call textsOf(ops) inline instead of keeping a variable.

The exit code and stdout checks stay, as do the page count and the empty stderr check. Nothing else in this file needs to change. The tests should still pin the exact version line, the frame header, and the truncation marker.